When kept marks are brought back, either from the recovery offer or when the document is reloaded after it changes on disk, the markup model holds them but the canvas does not show them. The user sees no marks even though the window title reports unsaved marks. Restored marks should appear on the page right away, and the tests should check what is drawn, not only the model.

In `PdfViewer::show_document`, when a carried set of marks exists, it is restored with `shown->markups().restore(*carried)` and nothing else. In `offer_kept_marks` the records go in through `session->markups().restore(records)` before the journal is flushed. Neither path asks the editor to repaint. `restore` probably does not emit whatever signal normal edits emit, since it also resets undo history (the test expects `can_undo()` to be false afterwards). So the canvas stays stale until some later edit happens. I will call `editor_->redraw()` right after each restore. I prefer this to making `restore` notify the view, because restore deliberately sidesteps the normal edit path and its history, and the viewer already owns the editor. Whether a restore of an empty set should skip the redraw is not worth the complexity.

In the tests, the recovery case should assert that `h.canvas_texts()` contains "second". The reload-on-change case should wait for renders with `wait_for_renders` and then assert that "mine" appears on the canvas exactly when `marks_after > 0`. That assertion covers both the reload answer and the cancel answer. Before writing the file, that test should also call `redraw` on the editor from `parts()`. Otherwise "mine" could be missing from the canvas only because it was never drawn in the first place, not because the reload lost it.